Books::ensure_kept_tables and drop_kept_triggers each list the three kept-table families (ledger, voucher-month and stock totals) by hand, and the upgrade indexes the families' trigger queries search by sit in one big shared list. That makes it hard to tell, without opening the file, whether opening it will rebuild the totals. It also makes it hard to keep each family's needs together. Each family should describe its own tables, triggers, trigger prefix and the indexes it depends on in one place, so the books can loop over the families uniformly.

Today install_voucher_month_totals passes its table list, trigger names, the "vmt" prefix and a lambda around create_all straight into install_kept_tables. The ledger and stock families do the same, and Books repeats the three families in two places. The indexes those triggers lean on, such as ix_e_vl for a voucher's entries by voucher and party ledger, live only in kUpgradeIndexes. Nothing ties a family to the index it needs. I plan to add a declaration, extern const KeptTables kVoucherMonthTotals, to this header alongside install_voucher_month_totals. It will gather the tables, the versioned trigger names, kVoucherMonthTriggers, the search indexes and create_all, and the header will include core/kept_tables.h. install_voucher_month_totals stays as a thin wrapper so existing callers keep working.

Books can then keep one array of family pointers for ensure_kept_tables, for drop_kept_triggers (via trigger_prefix), and for a probe that asks whether opening would build anything. A test should confirm that a new file still gets every kept table. It should also check that the statements run against a file that already has the tables write nothing, and that the correlated trigger lookups use an index search rather than a scan.